When the export confirmation dialog is shown on a back end that lays items out as lines, such as the terminal, each count and the space needed appear on separate lines from their captions ("Folders:", "Files:", "Space needed:"). Users cannot tell which number belongs to which caption. Each value should appear beside its label.

DlgExportConfirm::SetControlTexts adds the caption statics (1004, 1008, 1006) through kControls. It adds the value statics (kGroupCountId, kItemCountId, kSizeId) afterwards, as separate items. Nothing in the model ties a value to its caption, so a line-based back end prints them in model order. The captions land together and the numbers land later. The dialog model now has a way to name the static that labels an item (XfDialogItem::SetLabel). The terminal renderer can then join a value with its label, so this dialog only needs to declare the pairs. Reordering the Add calls so each value follows its caption would not work in a real windowed layout and would still not guarantee the pairing. Hard-coding the pairs in the renderer would tie it to one dialog.

I plan a small table of value-to-label IDs, applied right after all the items exist, because Find must hit an existing item. The size value is added earlier in this function, so Find hits it there too and needs no check. A test should render the filled confirmation and expect "Folders: 2", "Files: 4" and "Space needed: …" each on one line. A hidden label should leave its value on its own line.